Plain output targets (single values and vectors) deliver a result cell even when the host cannot represent it. A year-0 date comes out as 0.0, which reads as 1899-12-30, and an unsigned 64-bit maximum turns into some other number. These targets should refuse such values the way typed targets already do, with an error that names the offending column. Silent wrong data is worse than a failure.

Typed targets already refuse a cell their declared type cannot hold; the existing test ACellTheDeclaredTypeCannotHoldIsRefused covers that. Plain targets, kPlain and kVec, probably go through a separate, looser conversion that accepts anything. The reported case is a Poco::Data::Date(0, 1, 1) arriving as 0.0, the 1899-12-30 epoch value. Plain targets have no declared type to check against, so they should convert by the column's type instead, kDate or kUInt64 here, and share the refusals every result already applies: a date the host cannot represent and a UInt64 above what it can hold. I would rather route plain targets through that shared per-column conversion than add a special check for dates only, because the UInt64 case shows the problem is general. The error should be a Poco::Data::DataException whose message starts with "column <name>: ", matching the existing refusals.

The test should cover both plain and vector targets, both one and two rows (so the vector path cannot fail only on its first element), and the bad value in either column, with the other cell empty so only one column is at fault. It should require that delivery throws and that the message begins with the right column's name. The conversion code itself still needs a look to find exactly where plain targets bypass the column-typed path.